Dropping several files onto the input box from more than one folder should be refused: the input box keeps its text and the user gets a box explaining why. The flow test that covers cancelled choices and refused drops does not yet check this case, so a wrong message or a changed input box could go unnoticed.

The test already shows that a cancelled output choice and a refused drop of two files onto the output box leave both boxes as they were, with exactly one message box. I want a second refused drop in the same test: a file in the test folder and a file in a subfolder, dropped together onto the input. I create the subfolder and both files first. I take the second path through test::bytesOf so the expected text matches the string the message quotes exactly. I build the folder part with folderOf on the first file, because the first file's folder is the one the others are compared against.

The existing checks on inputText and outputText now also cover the new drop. The box count becomes two, and I make it an ASSERT so that indexing shown[1] cannot run past the end. The full text is pinned down, including the "\r\nError number = 20477" suffix, so both the wording and the error number are checked.